On the Nichols chart, the closed-loop contours below 0 dB carry their labels where the phase is -120°. There the labels sit close together and are hard to tell apart. The 0 dB label gets the same placement. The labels should sit where the contours are well apart from each other, and the 0 dB label should still land on a visible part of its contour.

Separately, the Nichols and Nyquist graphs each turn the sweep's samples into plotted points and axis ranges in their own way. That work should be shared, so both graphs, and anything else reading the loop, agree on the same points.

Today `labelIndex` returns the point of maximum gain for contours above 0 dB. Every other contour, 0 dB included because the test is `gainDb > 0`, is labelled at the finite point whose phase lies nearest `kLowContourLabelPhase`, which is -120. At that phase the contours below 0 dB run close together, so their labels crowd. The contours are unwrapped about -180. Towards -90 they spread apart, so -90 is the better place for the negative-gain labels.

The 0 dB contour cannot follow them there. It rises without bound towards -90 and -270 and is cut at `kContourTopDb`, 60 dB. Its point nearest -90 would sit at the cut, at the top edge of the chart. So I give it its own phase, -100, a little before the rise, and choose between the two phases with `gainDb < 0`. The isfinite guard and the nearest-phase search stay as they are. The comment over the constants should say where each of the three kinds of contour is labelled.

The second problem is duplication. `loopTrace` here walks `curve.samples` from `firstInRange`, converting phase to degrees and modulus to 20·log10 dB. The Nyquist graph has its own `traceFrom` doing the same walk for Re and Im. I want one place that yields these points: `nicholsPoints` and `nyquistPoints`, built on a shared template in the loop graph parts, with a `loopOmegas` beside them. `loopOmegas` probably feeds a readout that needs the omega behind each drawn point, so the points and omegas must come from the same sample range. The Nichols file then drops `loopTrace` and works with a `Curve` of x and y. It keeps its local `Trace` for the contour data, since the contour code still uses it.

`setRanges` gets the same treatment. It currently prepends -180 to the phases and 0 to the gains, then calls `steppedRange` on each axis with its `StepTicker`, so the critical point always lies inside the ranges. I move the axis-setting part into a shared `coverValues`, so the Nyquist side can reuse it, and keep only the critical point here. I join the critical values with `allValues`. I still need to check that it concatenates the vectors it is given in order, with nothing dropped, so the resulting ranges match what this code produces now. The rest of `draw` changes only in passing `points.x` and `points.y` to `addTracedCurve`. The critical marks are still placed at -180 plus whole turns within the phase range.

In the shared parts, the critical mark turns black instead of red. The loop curve takes the Bode pane's gain colour and line width, so it could itself be red, and the mark must stay distinct from it.

Tests should check three things. Each negative-gain contour's label should sit at the point whose phase is nearest -90, and the 0 dB label nearest -100, not at the 60 dB cut. Contours above 0 dB should still be labelled at their maximum. Second, `nicholsPoints` should reproduce the old conversion exactly: it starts at `firstInRange`, gives phase in degrees and 20·log10 of the modulus, and has as many points as `loopOmegas` returns. Third, the axis ranges should still include -180° and 0 dB when the curve stays well away from them.